A layout box can end up naming a widget that no longer exists. This happens when a child widget is loaded a second time, or emptied with RemoveAllWidgets, and is then removed from its parent and released. The parent's layout can keep a box that points at the destroyed child, and the parent's next sizing or offset pass calls through it. A box that a script still holds after its widget is gone has the same problem. The parent should lay itself out normally in all of these cases. A box whose widget has gone should act as a box with no widget.

Today a CLayoutBox keeps a raw CBaseWidget pointer that is set in its constructor. GetSize, GetInsets, SetInsets, SetSize, UpdateItemSizes, UpdateOffsets and UpdateSize all check m_widget and call straight through it. Nothing in the box learns when that widget is destroyed. Once the last reference drops, the pointer dangles, and whichever pass runs next (SetSize from the parent, UpdateLayout, UpdateLayoutOffsets) reads freed memory. A reload or a RemoveAllWidgets probably rebuilds the child's own box tree while the parent's tree still holds an item for the old box. That is how a parent ends up keeping a box for a child it has already dropped through RemoveWidget.

I could try to find every path that adds, reloads or removes a child and make each one prune the parent's box tree. But that misses boxes held from outside, such as by a script, and every new mutation path would have to remember to do the same. Instead, the box will stop owning a plain pointer. It will take a non-owning handle from the widget at construction, and that handle goes empty when the widget is destroyed. Every access then goes through GetWidget(), which returns null once the widget is gone. When it is null, each method falls back to its existing no-widget behaviour: the stored m_size and m_insets, and UpdateItemSizes in place of forwarding the size. A box that outlives its widget then behaves as a pure layout box, with no special casing.

There is one edge in SetSize. Calling SetSize on the widget can run handlers that destroy the widget. So after that call I resolve the widget again before I copy its size back, and I keep the size I just stored if it is gone. In UpdateOffsets I need to keep the current meaning of the root flag. The offset is applied and x and y reset only when there is a widget and the call is not at the root. UpdateSize is rewritten the same way, with each branch holding its own local taken from GetWidget(). The constructor still has to accept a null widget for plain boxes. Other places that touch m_widget directly need a look too, probably the accessor itself and any script bindings.

The tests should pin down the failing cases directly. For a child that is loaded again, emptied, or emptied and then loaded, the child is still in the parent's layout while it lives. Once it is removed and the last reference is released by an Update, no box anywhere under the parent's root box names it. A recursive walk over GetItems and GetWidget can check that, comparing against the address saved before the release. After that, SetSize, UpdateLayout and UpdateLayoutOffsets on the parent must run cleanly.

A second test keeps a box past its widget's lifetime. GetWidget must return null, and SetSize, UpdateSize and UpdateOffsets must work on the box alone. Its size must come out as 40 by 50, the size it was given.